The data tables for the tree editor tests are inconsistent in how they build rows. The hexadecimal StatusBits cases mix a helper call for one row with hand-written rows for the others, repeat the same feature name and editor description three times, and feed raw C string literals into columns declared as QString. The "1F" row also leaves its final flag implicit while its sibling rows set it explicitly. I want these rows, and the read-only painting rows, to state their QString values and expectations explicitly and uniformly, so the tables are easier to read and do not depend on implicit char-to-QString conversion.

Right now editorFilledAndWrittenBack_data adds the first StatusBits case through the row helper with four arguments, so its last column takes whatever default the helper supplies, while "hex unchanged" and "hex above 32 bits" are built with QTest::newRow and pass true explicitly. Those two rows push plain "..." literals into QString columns and relying on QTest accepting const char* there, and the feature name and the "QLineEdit HHHHHHHHHHHHHHHH|0ff" editor string are duplicated in every row. readOnlyValuesPaintedGrey_data does the same with "FrameCount", "42", "SensorTemperature" and "36.457". Whether the helper's default for the final column matches true still needs a look, but writing it out removes the doubt.

I will hold the feature name and editor description in two local QStrings and write all three hex rows with QTest::newRow, each giving the input text as QStringLiteral (or an empty QString for the unchanged case) and ending with true. That keeps the three cases visibly parallel: input "1F" expecting qlonglong 31, an empty QString expecting 255 (the editor's initial 0ff left untouched), and "123456789" expecting 0x123456789. I use the LL suffix for that last value so the literal is plainly 64-bit; the QVariant still carries a qlonglong, as before. I prefer this over extending the row helper, since the helper is shared by many other rows and I don't want to alter its signature for one feature. The read-only rows get QStringLiteral for both columns as well.

No test logic changes; the test functions consume the same columns. What the tests should keep pinning down is that hex input beyond 32 bits round-trips as a 64-bit integer, that leaving the editor unchanged writes back the original value, and that read-only integer and three-decimal double values are shown with exactly the given text.